The data members of the tool's plain structs (picture info, the loaded archive and its index, and the options for each subcommand) are named in PascalCase, the same way as functions such as Find, Restore and EntryCount. Reading `options.Force` next to `archive.Find(...)` makes it hard to tell fields from calls, and it clashes with the snake_case locals and members used elsewhere. I want these fields in snake_case across the tool. Command-line options, messages and output files must not change at all.

Today the png command, the sheet painter, the list command and the argument setup in main all reach into structs whose fields are PascalCase. Examples are `info.HalfWidth`, `info.HalfHeight`, `info.Count`, `info.HasOpacity`, `archive.Index.Names`, `archive.Index.Header`, `archive.Index.Directory`, `archive.File`, `archive.DirectoryFault`, and option fields like `ArchivePath`, `EntryName`, `OutputPath`, `Force` and `Names`. Methods on the same objects are also PascalCase. So nothing in the name separates a value from a call. Locals such as `label_width` and the painter's member `rgba_row_` are already snake_case, which makes the struct fields the odd ones out.

The fix is a straight rename of those fields to snake_case: `half_width`, `half_height`, `count`, `has_opacity`, `index`, `names`, `header`, `directory`, `file`, `directory_fault`, `archive_path`, `entry_name`, `output_path`, `output_folder` and `force`. Member functions keep their PascalCase names. I could add accessor functions or wrap the fields, but these are plain aggregates filled in by a reader or by the argument parser. Wrapping them would add code without adding meaning. I'm keeping the scope to these structs. `Tile`'s `Info`, `Width`, `Height` and `Entry`, the band's `Height`, and `ArchiveDirEntry`'s `DataOffset`, `PackedSize` and `UnpackedSize` stay as they are for now. `info.FullWidth` and `info.FullHeight` also keep their names in `KindText`. It's unclear to me whether those are stored fields or computed, so I leave them alone rather than guess. A later pass could bring them in line too.

Beyond the uses in this file, the struct definitions in their headers have to change, along with every reader of them. That covers the sheet layout and painter, `RunList`/`KindText`, the extract command, and the CLI11 bindings in main. The compiler will flag any use I miss, since the old names simply stop existing. I should still grep for the old spellings in comments and tests.

The edge cases are about behaviour that must not drift. CLI11 binds options to the fields by reference, so the flag strings such as "-f,--force" and "-o,--output" and the positional names stay exactly as users type them. The error texts are built from these fields but their wording is untouched. That includes "no entry named", "the picture holds no pixels" and "is too large for a PNG", plus the "in the part of the directory the file holds" suffix chosen on `directory_fault`. The checks keep their exact form, `info.count == 0` and the comparisons against `kMaxPngSide`. The default output path still comes from `DefaultOutputPath` applied to the entry's name.

Since the change is purely a rename, the main check is that everything builds. Any existing tests that exercise these paths should also pass unchanged. Useful ones would run png on a picture entry and compare the PNG and the "path (WxH)" line. Others would run list and sheet on a sample archive and compare their output byte for byte, and hit each error path (missing entry, non-picture, empty picture, oversize) to pin the messages and the exit status of 1.